The search index built at start-up does not read the style sheets a page loads, while the help window does. A page's search text can therefore differ from what the window shows: a search may find a page by a word the reader then cannot see there. The search text should be built from the page as the view shows it, with its sheets read the way the window reads them. The same per-page limits must apply, plus an overall bound per archive so start-up cannot be stalled.

Today THelpBrowser::StyleSheet is the only code that reads a sheet for HTMLForView. It stops after kMaxPageStyleSheets requests. It rejects URLs that are not help: URLs or have no entry, and caches each archive entry once in a map keyed by entry. It counts both the archive bytes read through GetImage and the sheet bytes returned against kMaxPageStyleSheetBytes. At start-up, THelpModel::Load passes an empty TViewSheets, so HTMLForView sees no sheets, and any text a sheet would change is indexed differently from how it is shown.

The logic belongs where both callers can reach it. Start-up has no widget, so a method on the browser will not do, and a second copy in the model would drift from the window's rules. I am moving it into a TPageSheets class beside THelpModel, together with the two page constants, which no longer belong in this file. Its Budget pointer is null in the window. At start-up it points at a per-archive allowance in TSpent, seeded from kMaxStartupSheetBytes, so that many pages sharing heavy sheets cannot hold start-up, and pages past it are indexed as if their sheets were empty. Start-up must also give HTMLForView the page's own URL, encoded so ArchivePathOf reads the name back, so relative sheet links resolve as they do in the view.

In the browser, sheets_ becomes a TPageSheets built from model_ in the constructor and replaced with a fresh one in doSetSource. styleSheetBytes_ and styleSheetsRead_ go, because that accounting now lives in the class. styleSheets_, which counts what Qt asks for, stays, and so does givenSheets_. The comment above pictures_ still mentions sheet bytes and probably needs trimming. Tests should cover several things: a page whose sheet changes its visible text gets the same search text as the view; one entry named by two URLs is read once; requests past the per-page count come back empty; and once the archive's start-up allowance runs out, later pages are indexed without their sheets.